When the installation file is empty or is not an INI file at all (for example a PNG given by mistake), loading it does not point at the file itself. The failure comes later, about whatever is missing first. The error should name the file as empty or malformed, in one line.

InstallationConfig::load reads the alias group into c.aliases and returns the config. QSettings does not complain about an empty file or a binary one. It just yields no keys. So nothing is rejected at load time, and the user gets a confusing error somewhere later about a missing alias or setting, not about the file. Every real installation defines its databases' aliases, so an empty alias map is a reliable sign that the file is empty or not INI. After endGroup I return unexpected with a one-line Portuguese message that ends with the path. I chose this over trying to check the format directly, because QSettings gives no useful status for this case.

The test sits in BadFilesGiveOneLineMessages. For both an empty file and a truncated PNG header written to odd.ini, it checks that load fails and that the error matches the exact message text with the path appended.